Rendering a large image currently starts fresh threads for every render: the band renderer spins up its own workers, and the PNG compressor starts another set for its pieces. With both running, the machine ends up with more busy threads than cores. Each render also pays thread start-up cost and carries its own error path for threads that fail to start. Rendering should run on threads the caller owns and shares with encoding, so the same cores render bands and compress pieces. Output pixels must not change, and failure and cancel behaviour must stay as it is.

Today RenderBands takes a thread count. It starts BandWorkers jthreads and locks them to the calling thread with a TPhaseBarrier of Workers + 1. In phase B the workers render band B into one buffer while the caller hands band B - 1 to TakeBand. Around that sits a lot of machinery. An atomic Stop flag, a mutex and an exception_ptr collect the first worker failure. A catch block turns std::system_error from thread start into TThreadStartFailure. Careful ArriveAndDrop calls keep started workers from hanging when a sibling did not start, when TakeBand throws, or when a worker failed at a phase the caller never reached. The compression stream does the same with its own threads. Neither knows about the other, so a render-and-encode run oversubscribes the cores.

I want RenderBands to take a TThreadPool and submit work to it. The parallel zlib stream is moving to the same pool, taking a TThreadPool pointer and a thread count. The benchmark's own comment then becomes true: the same two threads render bands and compress pieces. I could keep the barrier and just run long-lived loops as pool tasks. That would pin pool threads for the whole render and starve the compressor, which is the opposite of the goal. So each band becomes a short-lived group of tasks instead.

The loop runs Band from 0 to BandCount inclusive. Each pass opens a TThreadPool::TGroup. If Band < BandCount, it queues one task per part, each capturing Worker and Band by value. If Band > 0, it hands BandBuffer(Band - 1) to TakeBand on the calling thread. Then it waits on the group. That keeps the double-buffered overlap without a barrier, because the wait at the end of each pass is the phase boundary. The Stop flag, the failure mutex, the rethrow and the thread-start error all go away. Start-up failure now belongs to whoever builds the pool. The header comment about workers that cannot start is dropped. Workers is computed from Pool.Threads() through BandWorkers, which still uses UsableThreads, so the include becomes platform/runtime/processors.h. The comments say "parts" rather than "workers".

The error contract in the header stays: an exception from TakeBand or from a part is rethrown once every part has ended. That depends on the group. Wait must rethrow a part's exception, and the group's destructor must wait for queued parts when TakeBand throws mid-pass. Otherwise parts would still be writing into buffers and reading Grid and Engine after the caller unwinds. I need to check that TGroup really does both. Cancel still works as before: a part polls it and throws TRenderCancelled, which reaches the caller the same way.

Edge cases. With BandCount zero the loop runs once, queues nothing, calls no TakeBand, and waits on an empty group. With a pool of one thread, BandWorkers still gives at least one part. The ByColumns choice and Share are unchanged, so pixels still do not depend on the thread count.

Callers change too. The header gains the threadpool include and the new signature. The benchmark gets a static two-thread pool and passes it to RenderBands and to StartImage. Whatever drives paver-render probably needs to own one pool and pass it to both the renderer and the encoder options. Tests should check several things: identical bands from pools of different sizes, bands reaching TakeBand in order with the right ImageRow and row counts, a throwing TakeBand or a throwing part rethrown only after the other parts finish, and a cancel midway surfacing as TRenderCancelled.